When a co-edit update delivers text that was held back until that update arrived, every inserted character gets stamped with whoever applied the update. It should be stamped with the client that actually sent it. Authorship in co-edited text and trees should follow the real sender, so attribution stays correct when updates arrive out of order or are relayed.

Today `attribute_window` takes one `FlatStamp mine` and calls `intended_stamps` with a producer that returns `mine` for every maximal inserted stretch. `find_changed_window` records `new_runs` and `new_text` for the window, but nothing about who created each inserted item. So text from an earlier sender's update, pending until this update closes a gap, is credited to the current writer. The text doc's full-scan path has the same single-stamp producer. The tree doc stamps what the update created with `mine`, and it needs the same fix.

My plan is to give the window a `new_senders` run list alongside `new_runs`, pushing each item's `sender` tag for the bytes it adds. When the item was already live before the update (`was`), I push tag 0 instead of a real sender. `attribute_window` then takes the `Senders` table and the writer's string, and uses `intended_stamps_at`. That callback gets the byte offset and length of each inserted stretch, so a `RunReader` over the tags can split one stretch into several stamps through `senders.stamp(tag, mine)`. A single stamp per stretch no longer works, because two senders can sit inside one contiguous insertion.

The caller has to compute `mine` as a string before the update is applied, tag the update, and settle the senders after commit. Tests should pin down a held-back insertion from client A, released by client B's update, keeping A's stamp. They should also cover a stretch mixing both senders, and text typed directly by B still taking B's stamp.